The file helpers keep two names for one job. A private reader does the actual read, and the public ReadBytes only forwards to it, while ReadLines and CopyFile call the private one directly. Readers have to follow an extra hop to see how a byte read fails, and the two could drift apart over time. I want one read path that every caller uses, with exactly the same failure behaviour as today.

Today ReadAll holds the logic. It returns nullopt when the path is a directory, when QFile cannot open it read-only, or when readAll leaves an error on the device. Otherwise it returns the bytes. ReadBytes is a one-line forwarder to it, and ReadLines and CopyFile call ReadAll directly. Nothing is broken. There are just two names for one behaviour, and only one of them is the published entry point.

I'll move the body into ReadBytes unchanged and drop ReadAll. ReadLines and CopyFile then call ReadBytes. The other way round, keeping ReadAll and calling it everywhere, would still leave the public name as a pass-through. Making the public function the real one means the code anyone reads is the code that runs. ReadBytes is defined further down the file than ReadLines, which now calls it. That only compiles if ReadBytes is declared earlier, probably in the header, and I should check that. I should also search the rest of the project for any remaining use of ReadAll, though it looks file-local.

The edge cases must not move. A directory path still yields nullopt, not an empty array. An unreadable file yields nullopt. An empty but readable file yields an empty array, not nullopt. CopyFile still refuses to write the destination when the read fails. Tests should cover each of these through ReadBytes, plus ReadLines and CopyFile on a directory and on a missing source, so any later split in behaviour shows up.